The picture-loading entry points still use the old PascalCase name LoadPic, which clashes with the camelCase naming now used across the resources code and the renamed windows. They should follow the project's convention, and callers and tests should keep working unchanged in behaviour.

The two overloads in this file both answer to LoadPic. The one taking only an id tries the @2x bitmap first on a high-density screen, then falls back to the plain one. The one taking a target pixel size returns nullopt when the design size or the requested size is empty. The rest of the project is moving to camelCase, with names like programIcon, bitmapSize and highDensityScreen, and the forms are becoming MainWindow and friends. So LoadPic stands out as the old style. I rename both overloads to loadPicture and leave their bodies alone, so behaviour stays the same.

I'm not keeping a LoadPic alias. A leftover alias would let the old name creep back in. Every caller has to move: renderBitmap's two calls, the using-declaration and calls in the resources tests, and the zoom test's enlarged-picture comparison. The header declarations probably need the same rename, so I should check them. The existing tests are what pin this down: every bitmap loads at its catalogue size, and ids outside the catalogue fail. Passing after the rename shows nothing changed in behaviour.